The advisor holds a direct pointer to the RouteManager to read the route it follows. It should read that route through a narrow interface instead, so that advice code no longer depends on the whole route manager. The read must still never block while the manager is busy.

RouteManager already offers tryReadCurrentRoute, which returns false and leaves the handle as it was when the manager is busy or shutting down. The advisor needs only that one read. Its header no longer forward-declares RouteManager, and the advisor is about to move behind a small interface from the advice side. The header already includes AdviceRouteSource.h for that. The least disruptive step is for RouteManager to also derive from AdviceRouteSource and implement its tryCurrentRoute by calling tryReadCurrentRoute. That keeps the non-blocking behaviour identical and avoids a second code path or an adapter object whose lifetime would have to be managed. I keep CRouteClient as the first base, so existing users are untouched.

Where the flat interface assigns advisor.routeManager from state.routeManager, the shared pointer has to convert to the interface. The field's type and that assignment still need a look. A test should check that tryCurrentRoute returns false and leaves the passed handle unchanged while the manager is busy, and returns the same route as tryReadCurrentRoute otherwise.